The embedded browser only vets addresses through BeforeNavigate2, but the control follows a server's redirect without raising that event. A page or frame can therefore end up showing content from another origin. Where a page actually lands should be reported, so the browser can close when it leaves the allowed origin.

Today the sink handles two events. BeforeNavigate2 works out whether the navigating frame is the top-level browser, asks beforeNavigate, and sets the cancel flag when the answer is no. NewWindow3 cancels the request and passes its address on. Every other event is ignored. A redirect the control follows on its own never reaches beforeNavigate, so nothing notices when a page drifts to another host. NavigateComplete2 carries the final address, so I'll report it through a new navigated handler that takes the address and whether it is top level. Cancelling is no longer possible at that point, so the handler can only report, and the owner decides what to do. Probably that means stopping and closing the control.

The top-level test inside BeforeNavigate2 compares the frame's IDispatch identity. I'll pull it out into IsTopLevel rather than copying it, so both events judge frames the same way. NavigateComplete2 takes two arguments and returns DISP_E_BADPARAMCOUNT for any other count. Invoke needs a case for it. The fake browser needs to be able to fire the event and count Stop calls. A test should cover several cases. Redirects within the origin, frames from that origin, and the control's res:// error page must leave the browser embedded. A frame redirected to another host must stop the control, unadvise, and release it without opening the address.